The literal scans that answer plain catalogue queries faster than PCRE2 are tangled into the pattern-engine matcher as private members and file-local helpers. The scans should be usable on their own, as plain functions over text, apart from the engine and its limits.

Right now QueryMatcher keeps find_ascii_caseless and find_phrase as private members, with a nested PhraseScan enum. The matcher file also holds find_bytes, contains_bytes and is_ascii_word_character. To support find_bytes it pulls in string.h for memmem and functional for boyer_moore_searcher. These scans only need the subject text, the literal and whether the subject has an ASCII capital. Tying them to the class makes them hard to test or reuse. I'll move them into core/literal_scan.h as free functions. The members become calls such as find_ascii_caseless(subject.text, literal_, subject.has_ascii_capital, 0) and find_ascii_phrase(...), and PhraseScan moves along with them. The header comment will now point at literal_scan.h.

The memmem and Windows Boyer-Moore split, along with the 16-byte short-needle cutoff, has to go with the scans unchanged. The guard in literal_caseless_scan_is_exact stays in the matcher, because it decides when a scan's answer is exact. I'll add a comment saying why phrase word boundaries agree with WORD_BOUNDARY between ASCII characters. Tests should check that a phrase hit beside a non-ASCII character comes back undecided. They should also cover a needle longer than 16 bytes and a `from` past the end of the text.